The custom widgets all live in one catch-all header, `ui/Widgets.h`, under Delphi-style names: `TPicture`, `TShape` and `TStatusBar`. Their methods are PascalCase: `AddPanel`, `SetPanelText`, `PanelRect`, `SetPicture`, `Canvas`, `SetBrushColor`, `SetFilled`. This clashes with the surrounding Qt code and forces every user to include everything. Each widget should get its own header and a Qt-style class and method name. Behaviour must stay exactly the same.

Right now this desktop test builds a mock main window: a `TPicture` magnifier, a `TShape` swatch, a label, and a `TStatusBar`. It adds three panels, the last one running past the bar's end, sets the text of panel 1, and hands them to the tick presenter through `TickWidgets`. All of its custom widgets come from `ui/Widgets.h`. The problem is not a bug but a naming and coupling debt. The T-prefixed names and capitalised methods read like a foreign framework inside Qt code. One header also pulls every widget into files that need one or two of them.

I'm splitting the header into one per widget. The new names say what each widget is: `PictureView`, `ColorSwatch`, `PanelStatusBar`. The methods switch to lower camelCase. Typedef aliases or forwarding wrappers would keep old call sites compiling, but then two vocabularies would live side by side, so I rename every user instead. That covers the main window UI setup, the parts lookup by object name, `ListManagerWindow`, `QtTickPresenter`, the forward declarations in the `TickWidgets` header, and the compositor test. Object names such as "StatusBar" stay, because the `find<>` lookups rely on them. Some files still use helpers that lived in the old header, probably, so those files also include `ui/WidgetHelpers.h`. In this test the geometry, the panel widths and alignments, the panel text, and the panel indices 0 and 2 in `TickWidgets` stay the same. The existing pixel comparisons should keep passing without change, and that is what shows the rename altered no behaviour.